The controller can currently delete any file in the save folder that it judges bad, including files it did not fetch itself. It should only delete cache files that it downloaded, so that files placed there by users or other programs are never removed.

The test ACachedFileIsFetchedAgainOnlyWhenItsFailuresPointAtIt writes bad.mp3 and good.mp3 into KOVAVideo, and later bad2.mp3, and expects files with failing plays to be removed and fetched again. As things stand, deletion probably depends only on failures pointing at a file, with no check of where the file came from. I want the cache to remember which paths the terminal downloaded and to delete only those. The test then has to register its fixture files as downloads through hub->Cache().NoteDownload, using the cache prefix from hub->GetSaveFolder(). Otherwise the new rule would keep them and the existing expectations would break.

bad2.mp3 is written after the second Make(), and the rebuilt controller probably still needs to know it as a download. So I'm moving its creation up next to the others and registering all three in one loop. That assumes the download record outlives Make(), which I still need to confirm in the cache code. Ideally a separate test should also pin down that a file which was never registered survives any number of failures.